Filling a saved login into a page sets one field at a time and never checks which site is displayed. A fill made right after a navigation can land on the outgoing page, or on a page from another host. Fills should touch only the intended host's current document. They should be all-or-nothing, should report whether they happened, and should show even in fields the user has already typed into.

Right now the Browser interface offers set_element_attribute, which writes one attribute on the first element with a given name. It gives no answer back and does no host check. The caller has to issue several separate calls, and the page can change between them. busy() is also only true once the engine reports a load, so in the gap after navigate() a fill can reach the old page. I'm replacing the call with fill_fields(host, name/value pairs) returning bool. The host check (case-insensitive) and every write run in one script on the same document. The fill only happens if every named element exists, and it sets both the attribute and the live value. The real browser gets a starting_ flag so busy() is true from navigate() on, plus short timeouts so a page that never answers can't hang the caller.

The fake in this header has to follow the interface. It records each fill with its host and fields, returns a configurable result (default false), and exposes toggles for has_document() and busy() so callers' retry and give-up paths can be tested. The real-browser tests should pin down several things. Hostile names and hosts fill nothing. A wrong or empty host or a missing element refuses the whole fill. Host case is ignored. Typed-over fields still show the fill. busy() is true immediately after navigate().